Every test fixture that runs kilnet against fake SSH nodes repeats the same setup by hand. Each one ignores SIGPIPE, starts the nodes, skips when sshd is unavailable, and builds its own list of environment variables (PATH, HOME, KILNET_CONFIG, KILNET_STATE_DIR, KILNET_NO_DAEMON, KILNET_SSH). Each also builds its own "cd into a directory and run kilnet" command line. The copies have already drifted in ordering and quoting. Changing how these tests reach a node means editing every fixture. I want one shared setup that all SSH-node tests use, so they stay consistent and each test only states what is special about it.

The Fanout fixture in this file derives straight from ::testing::Test. It holds a TmpDir t and a unique_ptr to SshNodes. In SetUp it ignores SIGPIPE, builds two nodes, and calls GTEST_SKIP when sshd->skip is non-empty. Its kilnet() helper wraps KILNET_BIN in a small /bin/sh -c script that cds into t/"repo" and runs run_program with six environment entries. Two tests build that same six-entry environment again by hand for roads::start. One of them replaces KILNET_SSH with a wrapper script. The other fixtures (RemoteBuild, PushToNode, NodeLeftovers) each hold their own copy of this code with small differences. Some quote the directory with quote() and some pass it as $1, and the order of the entries differs.

The fix is a shared base fixture, SshNodeTest, in support/ssh_node.hpp. It takes the node count in its constructor, which is 2 here, and owns t and sshd. Its SetUp ignores SIGPIPE and skips. It offers env(overrides) and kilnet_in(dir, args, overrides). It also offers home() for the first node's home, which the other fixtures use in place of sshd->nodes[0].home. After a skip the derived SetUp has to stop, so it checks IsSkipped() and returns. GTEST_SKIP in the base SetUp only returns from that function, not from the derived one.

For env I want overrides rather than appended extras. A plain "KEY=value" entry should replace the default. A bare "KEY" should drop it. That bare form is how RemoteBuild lets the daemon in by removing KILNET_NO_DAEMON. In this file, the push-stop test swaps KILNET_SSH for t/"wrapssh" this way, so it no longer spells out the whole list. I could have kept per-fixture env() functions and only shared the pieces, but the six entries are identical everywhere. The only real differences are which one is swapped or dropped, and overrides express that directly. The shared helper should agree on the leading /bin/sh -c "cd … && exec" form so that paths with spaces still work.

The fixture's kilnet() becomes a one-line call to kilnet_in(t / "repo", args). The SIGINT/SIGTERM test takes SshNodeTest::env() unchanged. Both tests drop the long kilnet::test::roads::Proc spellings for Proc and roads::start, since they sit inside namespace kilnet::test. The using-declarations for read_file and write_file go away too, because the code is already in that namespace. Includes move from proc.hpp and sshd.hpp to support/program.hpp and support/ssh_node.hpp. The wrapssh script still calls sshd->kilnet_ssh(), so the base must keep sshd reachable as a protected member with that name.

There are edge cases. The override order matters: NodeLeftovers puts its own KILNET_SSH first and then its extras, so later entries should win. An override for a key that is not in the defaults should probably be appended rather than ignored. And t / "home" must still be HOME, because PushToNode creates that directory itself.

The behaviour these tests check does not change, so the existing suites pin it down. Fanout still runs here plus two nodes, stops every node's build on a signal, and ends pushes that are in flight. I still need to check three things. Tests should skip cleanly when sshd is missing, and not crash in the derived SetUp. The environment each test sees should match what it saw before, apart from the intended override. And the wrapper for KILNET_SSH should actually replace the default entry rather than sit next to it as a duplicate.